The eight-byte drawing signature "JwwData." is written out by hand in several places: the reader, the writer, the read-back check, the pre-conversion file check, normalisation and the user-facing failure message. These copies can drift apart. There should be one definition that every check, write and message uses.

In this file, FailureReason writes the literal "JwwData." into the Japanese message for a bad signature under JwwContext::Signature. The header section code has its own local Signature array and compares with memcmp over a hard-coded 8. The conversion code compares the first 8 bytes with memcmp and assigns the literal again. Normalisation assigns the literal once more. Any change to one copy silently breaks the others. I am making a shared DrawingSignature, a string_view, that fileio.h provides. That is probably why this file now includes it. The message builds the text from std::string(DrawingSignature). Using the name unqualified needs the code to sit in qm, so the other files get wrapped in namespace qm and drop their qm:: prefixes.

Sizes come from DrawingSignature.size() and sizeof sig, not from 8, and comparisons use string_view equality. A test should check that the Japanese message still reads "先頭が JwwData. ではありません". It should also check that a file shorter than the signature, or one whose first bytes differ, is reported as Corrupt. And it should check that a written file round-trips through CheckHeaderSection.